The command-line calculator has several rough edges when it is scripted. `--pdf` or `--report` will write over one of its own inputs, whether that input is named directly, through a symlink, by another spelling of the path, or is the `--ini` file. A `--ini` file that does not exist is not refused. Line ends, form feeds or heading markers in a project title or sub-catchment name can change the report's pages and outline. A full standard output still exits 0. A SIGTERM during `--pdf` can leave temporary files behind. Each of these should fail clearly or leave nothing behind. `--upgrade` must still rewrite a project in place.

The CLI fixture already saves a good project and a failing one, and the upgrade test checks that `--upgrade` writes through the save writer and refuses bad arguments. Nothing checks what happens when an output path names an input. Nothing checks a `--ini` that points nowhere, what project text does inside the report, or how the program behaves as a shell sees it: exit code on a broken standard output, and what a signal leaves on disk. I expect the CLI today opens the output with plain truncation and only then reads its inputs. If so, `--report good.wyd … good.wyd` destroys the project before it is read.

For the overwrite refusal I will compare files by identity, not by string. A link to the project and a `dir/./good.wyd` spelling must both be caught, and so must the settings file when it is given as the output. Writing through a dangling link has to keep working, because that is what a shell redirection does. The one case that must stay allowed is `--upgrade old old`: rewriting a project in place is its purpose, so the check belongs to `--pdf` and `--report` only. The refusal happens before any byte is written, with the message "入力ﾌｧｲﾙは上書きしません". A missing `--ini` fails with exit 1, the path appears in the message, and no report file is created. To drive these tests the fixture needs an empty `none.ini` that stands for "no numbering settings".

For report text, escaping at the point where the project strings enter the print file is the right layer. The previewer parses `?R1`-style markers at line starts and treats form feeds as page breaks. So CR, LF and FF in a title have to be flattened. ESC, BEL and NUL are dropped, and a leading marker is shown rather than obeyed. The test expects the name "\f\r\n?R2 X" to come out as the full-width "？R2 X" in Shift JIS. The cleanest proof is a comparison: generate the report twice, once with plain texts and once with hostile texts, parse both with `ParsePrintFile`, and require the same page count, the same line count per page, the same outline entries and pages, and the same number of form feeds and newlines.

Standard output errors are easy to miss, because buffered writes only fail at flush. Every mode has to flush and check before exit: plain, `--csv`, `--json`, `--solve-width`, `--help`, and `--report`, which still prints to stdout. On failure the program exits 1 and prints "標準出力に書き込めませんでした。（ｴﾗｰｺｰﾄﾞ ： 61）". Only a real child process whose stdout is `/dev/full` tests this honestly. That means the build has to hand the test the program's path as `WYNDLOR_CALC_PROGRAM`, and this still needs setting up in the CMake files.

For signals, `--pdf` creates temporaries, and Qt itself may create a runtime directory under TMPDIR. The test gives the child its own TMPDIR and XDG_RUNTIME_DIR and runs it offscreen. It sends SIGTERM at a range of delays; the in-code comment puts a run at about 150 ms. After each kill the temp folder must be empty, and the output folder may hold nothing or only `report.pdf`, never a half-written sibling. This needs a signal-time registry of temporary paths that the handler can walk without allocating. After cleanup the handler re-raises, so the exit still reflects the signal.

Alongside this, the temp-file tests elsewhere move from the `~MT` prefix to the new prefix, `ReadRegularFile` reports too-large files with their own code, and the previewer gains full-disk and memory tests. This file needs the new includes: CalcRun, PrintDocument, ReportJob, QProcess and QThread.